The serve pool's idle workers misjudge a paced caller's blocks. Blocks are grouped purely by arrival time: anything within the same-block window counts as one block of the caller. So when a caller runs back to back and serves the same instance again almost at once, that second round is folded into the previous block. Instance counts and intervals come out wrong. Workers that do not keep watch also only stand aside while a watch is in force. They should do so whenever a watching worker is awake, so the engine's posts find no sleeper to wake.

Today `noteBlockServed(now)` decides whether a served block starts a new caller block only through `ServeWatch::startsBlock(last, now)`. That is a timing test against `lastBlockStart` and `kSameBlockNs`. Within that window it just bumps `blockInstances`. A caller that posts back to back can bring the same instance round twice within the window, and both rounds get counted as one block. That inflates `lastBlockInstances`, which `wakeHelpersFor` uses to wake helpers, and it drops an interval. The fix is to remember, for each slot, which caller block its instance was last served in. I add a counter `blockNumber` and a per-slot `servedInBlock` array. An instance found again in the current block forces a new block whatever the timing. The signature gains the slot. Only the worker holding the instance writes its entry, so a plain array is enough. The winner of the compare-exchange on `lastBlockStart` takes the next block number. The losers tag their slot with the current number. That number may be slightly stale, and that is probably tolerable.

The second need concerns workers that do not keep watch. They should wait aside while any watcher is awake, not only while a watch is in force. I add `watchersAwake`. It starts equal to `watchers` in `start`, and each watching worker counts itself out when it waits on the semaphore and back in afterwards. Aside waiters need a bounded look interval so they don't miss work. The `idle` counter parameter to `idleStep` goes away.

Tests should pin that a repeated slot within `kSameBlockNs` starts a new block. Distinct slots within the window should still count as one block.